The console updater's command line has three gaps. Passing an empty or blank list to -load, such as -load "" or -load " ", is taken without complaint. The run then loads nothing and ends as if the unit were already up to date, which hides a mistake in a script. A user who needs a serial port name has no way to ask the tool which ports exist. On scripted runs every progress line reaches the console, with no way to keep just the errors and the final summary. The wanted outcome: a blank -load is rejected with a message naming the valid modules, the tool can list the serial ports with their adapter descriptions and stop, and a quiet mode prints only errors and the summary.

Today ParseLoad sets loadGiven and loadText and then tokenizes the lower-cased list on commas with wxTOKEN_RET_EMPTY_ALL. With a blank list it is unclear whether the tokenizer yields one empty token or none, so I can't count on the per-name check to reject it. The danger is a run that selects nothing and reports success. I'll strip the list at the top and fail early if it is empty, with a message that quotes what the user typed. That message and the existing unknown-module message both spell out the module names, so I'll share that sentence through one constant and not keep two copies that could drift. Both messages must still name main, lcd, dsp, video, video-mcu, video-vxp and lumora.

In ExtractConsoleOptions I'll add the two new switches. -list-ports is a one-shot query like --help and --version, so it only sets listPorts and is not added to options.written. -quiet changes how the run behaves, like -dry-run, so I'll let it share the -dry-run branch. That branch sets whichever flag applies and appends the argument to written, so both still appear when the command line is echoed. I'll add help rows for both to kConsoleOptions. The listPorts and quiet fields have to be added to ConsoleOptions. The code that consumes them still needs writing: it must enumerate the ports with their descriptions and exit without loading, and the output layer must hold back non-error lines in quiet mode while still writing them to the log. I still need to check where those pieces live.

Tests should cover these cases. -load "" and -load " " both fail. The blank case fails with the "names no module" message. An unknown name still gives its old wording plus the module list. -quiet sets quiet and appears in written next to -dry-run. -list-ports sets listPorts and leaves written untouched. Existing -dry-run behaviour must not change.